The backup test expects a time estimate of 19 + 124 + 4 + 19 seconds. That is each device's figure plus another 2 seconds. Each device's figure (Pado 17, Mavo 122, Kenu 2, Bilo 17) already includes its 2 seconds of set-up. The test should expect the true total, so it stops demanding a double count.

The test collects the estimates reported during a System Backup of four devices and compares them to a single total. Today it expects 19 + 124 + 4 + 19. Its comment reads "each with its 2 seconds", which suggests the 2 seconds of set-up come on top of each device's figure. The figures 17, 122, 2 and 17 already hold that set-up time, so the expected value counts those 2 seconds twice per device. The right total is 17 + 122 + 2 + 17. I fix the expectation rather than the estimate because the estimate is the behaviour being tested.

I keep the sum written out term by term instead of as one number. That way the per-model figures stay readable next to the comment. I reword the comment to say the figures hold the set-up. Another test makes the same comparison on the first estimate value, and it needs the same correction so the two agree. The remaining checks stay as they are: status calls, saves and the boot-mode writes per ID.